The project-file section descriptions can only name records one cell at a time. The tailwater windows now hand over and take back their grids as whole tables of rows, such as the Q–elevation table and the design tables, so saving and opening those tables means unpacking them cell by cell. Some records are also saved only in some states but must still be read whenever they appear in a file. I want a section to describe a table of fixed-width rows, and a group of conditionally saved records, once, in the shared description that drives both save and open. Files must keep their present record layout.

A section's records are described by one function that is run against either the writer or the reader. For a table, the writer already has grid-aware logic: its Writes(text, grid) test decides whether a cell counts as written. But nothing takes a whole row container. The window side now moves its grids as std::array rows through GridRows::Texts and GridRows::Show. Those rows need a matching operation here, one record per row: the item, the row number offset by grid.firstRow, then one text for each column from grid.firstColumn to the end of the array.

On save I skip a row only when none of its texts from firstColumn on would be written. Any row with something in it is written whole, with blanks included, so every cell returns to its own column. Texts pass through StoredForm with the given TextForm. Row numbers come from firstRow plus the index, so a skipped blank row does not shift the rows after it. Columns before firstColumn are neither written nor read. They keep whatever the window laid out there, which fits GridRows::Show and its firstCell.

On open, Rows first checks TakesItem(item), then reads the row integer and every text of the record before asking RowAt for the target row. That way the whole record is consumed before the row lookup happens, whatever RowAt does with that row. The array size comes from std::tuple_size of the table's row type, so the width is fixed by the contents type and not by a separate count. The leading-blank handling that Text already does inline becomes a small AsRead helper, so Text and Rows share it. WrittenIf is simple: the writer runs the description only when the condition holds, and the reader always runs it, because a file may carry those records or not.

Tests should round-trip a table through save and open. The table should have a blank row in the middle and a row that is blank apart from one cell. Checks: the blank row produces no record, the sparse row keeps its place and columns, firstColumn above zero leaves the leading cells untouched, and LeadingBlank texts come back with their space. WrittenIf with a false condition should write nothing, yet a file that does contain those records should still read them. The section descriptions that wrote grid cells one by one still need to move to these calls.